The test helpers that build WAV fixtures trigger implicit-narrowing conversion warnings when they write the 16-bit block-align and bits-per-sample fields of the "fmt " chunk. We want them to compile cleanly under strict warning settings while producing exactly the same bytes.

In MakeWav the header is written with small lambdas, and u16 probably takes a uint16_t. Block align and bits per sample are passed as plain int expressions (bits / 8 and bits), so the compiler flags an implicit int-to-16-bit conversion on every call. The literal arguments such as u16(1) are compile-time constants that fit, so they don't need attention. The values are always tiny because bits is 8 or 16 in practice, so this is warning noise rather than wrong output. I'll make the narrowing explicit at those two call sites with uint16_t(...). That is more honest than widening u16's parameter, which would only push the truncation inside the lambda. It is also smaller than changing the type of bits, which affects the byte count and the sample loop.

A similar helper, taking samples and a rate, exists in another test file with the same two calls, so it gets the same casts. A test should pin down that the generated header is byte-for-byte unchanged for both 8- and 16-bit output, and the build should show no conversion warnings from these helpers.